The time zone tests each build their own fake environment by hand as a lambda that answers only for "TZ". This repeats ad hoc lookup code that other tests probably need too. Tests should get fake environments from one shared helper so that this boilerplate stops being copied around.

Right now `Tz` in this test file returns a `platform::Environment` lambda. It captures the zone by value, returns it when asked for "TZ", and returns `std::nullopt` for any other name. That is a tiny stub, but it is exactly the kind of thing that gets written again in every test needing a fake environment. There is a leftover `<map>` include too, which this file probably no longer needs. I want one helper, `EnvironmentOf`, living in `platform/environment_of.h`. It takes name/value pairs and gives back an Environment. With it, `Tz` becomes a one-liner that takes the zone by const reference, and I can drop `<map>`.

Behaviour has to stay the same. "TZ" yields the zone, every other name yields nothing, and an empty zone string is still returned as a value, not treated as unset. The helper must copy its pairs so the returned closure does not dangle. Its header and the build wiring for the test target still need a look. Tests for the helper should pin down present and absent keys, and an empty value. The existing GetWindowsTimeZoneName tests should pass unchanged.